When no QCoreApplication exists and a serial link is first opened from a thread other than the main thread, the library creates the application object on that worker thread. Qt requires the application object to live on the main thread. Only the main thread should ever get one created implicitly. Programs that open links on other threads are expected to create their own application object, as the desktop application already does.

Right now `prepareThreadForQt` checks `QCoreApplication::instance()`. If there is none, it builds a QCoreApplication from static argc/argv no matter which thread it is running on. That works for korvex-cli, which opens its links from the main thread. But the first open on a worker thread in a program without an application would make that worker the application's thread, and Qt does not support that. The fix is to create the application only on the main thread. Elsewhere the function returns and relies on the caller having made its own application object.

To know which thread is the main one, I capture `std::this_thread::get_id()` in a namespace-scope const. Static initialisers run on the thread that starts the process, so that id is the main thread's. This needs `<thread>`. It assumes the library is not loaded dynamically from a worker thread, which is probably acceptable.

The comment here and the link header's thread note both need to state the new contract. A test should check two cases. A main-thread open with no application still gets one created. A worker-thread open leaves `QCoreApplication::instance()` null. What the worker-thread open itself does with no application present still needs a look.